The trim and rename tools can't be opened in the Qt version of the program yet. Their toolbar button, main-menu item and file-list menu item do nothing. Each should open its tool and disable the main window while the tool is in use. When the tool closes, the main window should be enabled again, its status updated and the file list re-read so that results show up.

TovraneApp owns each window through a unique_ptr and creates them in a fixed start-up order. It also fills SecondaryWindows with raw pointers so that the rest of the program can reach them. Ttrimmer and TRename_Form are not in that set, so nothing constructs them and nothing connects their three entry points. They need to act on the main window: disable it, show and enable it again, set its status, and re-read the file list. I don't want them to take TMainform directly. A small MainWindowGate interface fits better, with a private MainFormGate implementation in the app source that forwards to the form. Tests can then hand the tools a recording gate.

In the header, that means forward declarations plus three new owned members: the gate, the trimmer and the rename form. The gate must be declared before both tools. Members are destroyed in reverse order, so the tools, which hold a reference to the gate, go first. createRest builds the gate from main_, builds the tools from it, records them in windows_, connects the button, menu and browse actions, and centres the tools. The tests should drive all three commands for each tool. They should check that the main window is disabled while a tool is open, that Done or Cancel re-enables it, that the status reads "Awaiting User." after a rename, and that the file list is re-read.